When a texture box is too large for 32-bit pitches, for example from a damaged image header, its pitches should state no data instead of a wrapped size. The data-bounds check must then refuse any sized row access into such a format rather than let it through unchecked.

Today computePitches multiplies in 32 bits, so a huge box can wrap into a small or wrong zPitch that something allocates and then overruns. I am moving that arithmetic to 64 bits. If a row, slice or box pitch does not fit in 32 bits, all three pitches become 0. getRowPitch gets the same treatment and yields 0 when out of range. The catch is in boxWithinData: when zPitch is 0 it currently returns true, on the assumption that only the codes without a pixel size have no stated data size. Once overflow also produces zPitch 0, that shortcut would wave through exactly the oversized boxes I want stopped.

So with zPitch 0, I allow only a zero-byte row, or a code whose getPixelSize is 0. Format_RGB_DXT1 is excluded from that second case because it reports pixel size 0 but has a real row pitch of width/2. I still need to check whether a genuinely empty sized box, with zero height or depth but a nonzero rowBytes, can reach this path, because it would now be refused. Tests should pin three cases: an overflowing box gets zero pitches and fails the check, a pixel-size-less code still passes, and DXT1 with zero pitches fails.